Two data-driven tests for the VST weighing detail nodes, nodesOfAWeighing and valueText, fail whenever the station language is anything other than the one that happens to be active while Qt builds the data tables. The expected date texts are formatted in the data function, but each case switches the station's language only afterwards. The node then formats its dates in the new language, and the comparison fails. I want the expected dates formatted in the language the case is actually running in, so the tests check the node's behaviour and not the order of test setup.

Right now nodesOfAWeighing_data builds `created` and `edited` by calling THelpFunctions::DateTimeToText when the table is made. It then puts those strings into the expected `values` rows. valueText_data does the same for its "date-time" row. The data function runs before the test function body. The case changes the station's language after the table exists, probably from a row column or from setup inside the body. So the expected text carries the old language while GetValueText formats in the new one. The captions are plain English literals and don't seem to hit the problem; only the dates depend on the language.

The fix is to move the formatting to the point of comparison. In the data functions I put placeholder tokens, "<created>" and "<edited>" in the weighing rows and "<date>" in valueText. In the test body, after the language is in force, I replace them. For the weighing test, replaceInStrings on `values` just before QCOMPARE(gotValues, values) substitutes the formatted 2026-02-01 08:00 and 2026-02-02 09:00. For valueText, I check whether the fetched text equals "<date>" and, if so, format value.toDateTime(), so the date isn't written out twice.

I could instead set the language inside the data function, but that would tie table construction to global state and still break if the body changes it again. Placeholders keep the table declarative. One thing to watch: the tokens must not collide with real expected values, and angle-bracket tokens are unlikely to. replaceInStrings also matches substrings, which is fine if a value embeds the date. The test should prove that node date text matches DateTimeToText under the active language, for both created and edited dates. The bold and multiline assertions stay as they are.